The SIMD layer cannot yet give callers two things they need in a portable way. The first is the exact rounding error of a product, a·b minus its rounded value, through a single interface that every vector path can provide. The second is a way to turn three channel vectors (blue, green, red) into eight packed 32-bit pixel words of B, G, R, 0, each channel rounded to nearest and clamped to 0–255. Without these, every caller has to repeat the error-free product and the pixel packing by hand for each path.

This path holds eight doubles in one 512-bit register, `D::v`. It already has `fmsub`, which computes a·b − c with a single rounding. So for p = a·b rounded, `fmsub(a, b, p)` is the exact error of the product. Callers could use `fmsub` directly, but that ties them to paths with a fused multiply-add. I want a small abstraction instead: a prepared factor, made once from b, and an error function that takes it. On FMA paths the factor is just b and the error is `fmsub(a, b, p)`. A path without FMA could then store a split of b in the same type without any change for callers. The factor is passed by const reference so that a heavier factor type would cost nothing extra here. The AVX2 path gets the same trio, so both paths offer the same surface.

For pixels, `nearestInts` already gives eight 32-bit integers, rounded ties to even. It is only valid for lanes below 2^31 in magnitude. I build the words within each 128-bit half. `_mm256_packs_epi32` pairs blue with green and red with zero, saturating to 16 bits. `_mm256_packus_epi16` then clamps to 0–255 unsigned, which leaves B0-3 G0-3 R0-3 0 in each half. A byte shuffle with the pattern 0,4,8,12,1,5,… regroups the bytes per pixel. Nothing crosses halves, so the output keeps each path's lane order. On the AVX2 path that order is 0 1 4 5 | 2 3 6 7, which matches its interleaving stores.

A test should check that the product error plus p reproduces a·b exactly, for example against a higher-precision reference. For pixels it should check that values below 0 give 0 and values at or above 255.5 give 255. It should check that x.5 ties round to even, and that the byte order is B, G, R, 0 with the lanes in the path's word order.